The code that turns a list of texts into dense ranks under a three-way comparison is written out twice: once for version ordering and once in the list box column sort. Both copies should share one implementation so they cannot drift apart, with ordering unchanged.

Right now VersionOrder::Ranks fills an index vector with iota and stable_sorts it by CompareNormalizedReleaseVersions. It then walks the sorted order, bumping the rank whenever neighbours compare unequal, so the first text gets 0 and equal texts share a rank. ListBoxModel::orderByCompare repeats the same loop over its distinct texts with its own compare. Its copy also leaves a count behind: the incremented counter, which it uses to size the counting sort. I want one StringHelpers::Ranks that takes a QStringList and a std::function comparator, and both callers should use it. VersionRange then just forwards CompareNormalizedReleaseVersions and needs the StringHelpers include.

The helper returns only ranks, so orderByCompare has to get the count back as the maximum rank plus one. With an empty list the old counter stayed at 0 and was then incremented to 1, so empty must still give 1. Going through std::function adds an indirect call per comparison. That seems fine, but the header needs <functional> and <vector>, and the source needs <algorithm> and <numeric>. Tests should check that equal versions share a rank, that ranks are dense from 0, that input order is kept, and that an empty list gives an empty result.